The sources are laid out inconsistently. In the include blocks, the trailing "Required for" comments start at different columns within the same block. Some short functions are wrapped even though they fit on one line, while some long lines run past the width the rest of the code keeps to. The codebase should have one uniform layout so diffs and reviews stay clean.

In the royals source, the include comments start at several columns. Most sit one column after the shorter paths, and the game/effect_numbers.h line, the longest path, pushes its comment further right. The Draw function is split over three lines even though its single DrawImage call fits on one line. The craft, scenery, shell and game-over sources have the same drift. The rain game also has lines that are too long, such as the LoadImage call, the "Time" DrawTextAligned call and the UnloadImage loop. This looks like formatting done by hand, with no formatter enforcing a style.

I'll apply one formatter style across the project rather than adjusting each block by hand, so the results stay consistent and can be repeated. Aligning the trailing comments two columns past the longest include in each block means every block gets its own column. Scenery's block shrinks, royals' block grows, and trailing comments on adjacent constants line up the same way. Short functions collapse onto one line, and over-long calls wrap with a continuation indent. Nothing changes in behaviour. The existing build and tests, including the GameAssetsTest image loop, only need to keep passing. No new test is called for.